Asking for the type meta string of a capture reader fails today. The reader sits on a topic created for a registered type. Its raw sertype carries no type description, so the endpoint lookup returns false. Tools that describe readers by their type then cannot handle capture readers. The lookup should instead return the meta string of the type the topic was created with.

Right now EndpointMetaString asks vaduzedi_endpoint_type_description for the type information and mapping. For a capture reader that call fails, because the topic was made by UserTopics::CreateTopic with a raw sertype that holds no type information. UserTopics does know the TypeSupportData behind each topic, and that includes its meta, but only inside the instance that created it. The endpoint code has nothing except a dds_entity_t. I will keep a process-wide map from Cyclone topic entity to the formatted meta string, guarded by its own mutex, and expose it through a static MetaStringOf. The endpoint code can then fall back to dds_get_topic plus this lookup without needing a UserTopics instance.

The map has to be filled when CreateTopic succeeds, and only after the topic <= 0 check. Entries are dropped in a new UserTopics destructor, so stale entity ids cannot resolve later. That destructor means I should delete copying, because a copy would erase the same entries twice. The test should take a capture reader's Cyclone handle, through a new RawReader::Cyclone accessor, and check that its meta string equals that of the registered descriptor.